Books written before Tivra started keeping a record of which legacy Access files had been imported do not carry that record. Importing a legacy file into such a book must still work. That first import should add the record to the book and then remember the file, so importing the same file again adds nothing. The rows already in the book must stay in place, with the new ones after them. This matters because users who already have books should not have to start over. The tests also need to follow the import's switch from a `Failure` result to the unified `Error` type.

Today `appendRows` opens the book through `Store`. It uses `ExistingOnly` when the file exists and `CreateIfMissing` otherwise, then begins a transaction. Next it asks `LegacyImports::contains` whether the file's SHA-256 is already recorded. If it is, it rolls back and sets `summary->alreadyImported`. If not, it reads the legacy rows, inserts them as they are, records the hash with the file name and row count, and commits. All of this assumes the book already has the table that holds that record, `TivraImportati`. A book made by an earlier version has no such table. Its `user_version` is probably lower too. In that case the lookup probably fails with an SQL error, and the user's import is refused outright.

The cure belongs where the schema is known, which is opening the store. When `Store::open` finds an older `user_version`, it should create the missing table and raise the version. That code still needs a look, and I need to check whether `LegacyImports` itself does any table setup. I prefer this to having `contains` treat a missing table as "not found". That shortcut would leave `record` failing afterwards, and the book would never be brought up to date. It would also spread knowledge of schema versions into the import logic.

The import now speaks `Error` instead of `Failure`. Store errors come back as `Error` directly, and file and parsing problems carry a `Kind` such as `File` or `InvalidInput`. The test file has to follow. Every `const Failure failure = importLegacyBook(...)` becomes an `Error`. The checks stay the same because they only use `isError()` and `text()`. The command-line option and the header change in step.

For the new test I want a realistic old book without shipping another binary fixture. So I make a fresh book by importing `ace.accdb`. Then I open the same file directly through a separate `QSQLITE` connection named "older", drop `TivraImportati` and set `user_version` to 1. The connection lives inside its own scope, and `QSqlDatabase::removeDatabase` runs after the scope ends. That way Qt does not warn about a connection still in use, and SQLite releases the file before the importer opens it again.

Then I import `jet4-odd.mdb` twice in a loop over `again`. Each run must succeed, with the error text shown if it does not. The first run must report `alreadyImported` false. The second must report it true, which proves the record was not just tolerated but actually created and written. Finally the book's rows must equal the `ace.tsv` rows followed by the `jet4-odd.tsv` rows. That pins down that the upgrade kept the earlier rows and appended in order, and that the second run added nothing.

Some edge cases I should keep in mind. The upgrade runs outside the import's transaction, or at least before `begin`. So if a later import is refused, the book may still have been upgraded. The existing refusal tests use a book that is already current, so they will not catch this; I should check whether that is acceptable. A book with a `user_version` newer than the code knows should still be handled as `Store` does today, which also needs a look. The test does not cover a refused import on an old book. It only fixes the first-import upgrade and the remembered record.